In the translation editor, a user whose role or row state forbids changing a cell can still change it by other routes. The inherited edit button and the grid's navigator (insert, delete, edit) stay active and give no reason. The delete button checks only the cell restriction, so a reviewed row under required review can still be deleted, although deleting changes the row just as a status change does. Every blocked control should be off and say why in its hint. The hints are also reset on every row move, which is needless work.

Today aplicaHabilitacao enables sbtExcluir from h.excluir and the cell restriction alone, and it gives the cell reason as the hint. Nothing here touches sbtAlterar. The base form enables that button the same way it enables delete: while browsing, when there are rows. So a user who may only read the cell still sees an active edit button. dbnPadrao is never told about the restriction either, so its insert, delete and edit buttons keep working. The grid is made read-only, but these other controls still allow edits. Deletion also ignores the situacoes restriction. Under required review a reviewed row cannot have its status changed, yet it can be deleted, and deleting changes the row at least as much.

For delete I use the cell reason when there is one and otherwise the situacoes reason. The hint then names the first thing that blocks. sbtAlterar follows the cell: enabled when h.excluir holds and celula is empty. I reuse h.excluir because that matches how the base form decides the button. For the navigator I rely on the new read-only mode in TDBNavigator. It turns off insert, delete and edit, and it appends the reason to their designed hints, while leaving post and cancel available for an edit begun elsewhere. I could hide the navigator buttons instead, but that would take away the explanation, and the rest of the form explains disabled controls through hints.

aplicaHabilitacao runs on every move of the current row, and the revision code no longer repaints the whole grid after marking. So setting tooltips and status tips each time is wasted work. dizPorque for widgets and for actions should compare with the current text and only set it when it differs. The grid viewport tooltip and status tip get the same check. The navigator call goes only when ReadOnly() differs from the wanted state, because SetReadOnly rewrites the hints and refreshes. One catch: if the reason text changes while the read-only state stays the same, the navigator hints keep the old reason. That probably needs a look if several distinct cell reasons can follow one another.

A test should check three things. With a cell restriction, sbtAlterar and the navigator's insert, delete and edit are disabled, and their hints carry the reason. With only a situacoes restriction, sbtExcluir is disabled with that reason while sbtAlterar stays enabled. Clearing the restrictions restores the designed navigator hints and the buttons.